Revealing a file passes relative targets to `open` or `xdg-open` almost unchanged. A relative name like `http:…` or `mailto:…` can then be opened as a URL instead of shown as a local file. Any relative target should always be revealed as that same local file.

Right now `revealWith` runs every path through the `guarded` lambda. It adds "./" only when the path starts with "-", so the tool cannot read it as an option. Everything else goes through as-is. Both `open` and `xdg-open` accept URLs, so a relative path that happens to look like a URL gets handed off to whatever handles that scheme. I could try to detect schemes, but that means guessing which strings each tool treats as a URL. A simpler rule is to prefix "./" to every relative path. That fixes both the option case and the URL case, and it still names the same file.

The exceptions are an empty string, an absolute path starting with '/', and "." itself. Those stay untouched, so "/R.pdf" still becomes "/" for `xdg-open`. The Finder test cases need to pin this down. A slashed relative name like the `http` one should give "-R ./http:…" and a parent directory of "./http:…". The `mailto` name should give "./mailto:…" and ".". The `xdg-open` directory probably comes from the guarded path, which I still need to confirm.